Screen readers call every answer list in a question panel just "Answers". Each answer is announced as a checkable button. Picking an answer gives no feedback, and the comment shown for the chosen answer is never read out. Blind users cannot tell which question a list belongs to or what their choice means. The list should be named by its question, its answers should behave as selectable list items, and the chosen answer should carry its comment.

Right now the AnswerListView constructor sets a fixed accessible name of "Answers". The child interfaces report the Button role with checkable/checked, and setChosenIndex simply assigns m_chosen and emits, with no accessibility event. The view has no link to the question title or to the select-comment HtmlText below it. I'll give the view two non-owning QPointer references: a label widget and the comment widget. TQitem::build wires them to m_titleText and m_selectCommentText. The list interface falls back to the label's name only when no explicit accessibleName is set, so callers can still override it.

Setting the comment must disconnect the old textChanged connection before connecting the new one. announceChoiceComment then raises DescriptionChanged on the chosen child. When the choice changes, announceChosen fires state-change events for both the previous and the new index, skipping any that are out of range or -1. Both announcers return early if accessibility is inactive. I use std::exchange to capture the previous index. Tests should check that the name follows the title, that the description appends the comment only for the chosen answer, and that the events fire.